When a folder download is stopped in keep-both mode, the file it was fetching and the files it never reached should not keep the destination names the run set aside. Otherwise a later download picks renamed paths instead of the plain names, even though nothing was written there.

The folder download is about to work out each file's destination ahead of fetching it: a helper thread fills `PreparedFiles` with up to `kAhead` entries, each carrying a `DestinationChoice`. In keep-both mode that choice probably sets a name aside so two files cannot land on the same path. If the run stops during one file, that file's name and the names of any prepared but untaken files stay held. `keepBothURL` would then hand back a different name for them later. The cure is to release those names on stop. `stop()` joins the helper and returns the untaken entries so their choices can be dropped, and the in-flight file's choice has to be dropped too. Releasing from the helper itself would race with `next()`.

The existing stop test already checks that only `a.txt` lands in `down` and that one upload exists. I extend it: for `b.txt` (stopped mid-transfer) and `c.txt` (never reached), `keepBothURL` on the `down` folder must return exactly `down/<name>`. That pins both the in-flight case and the case of a file that was prepared but never taken.